Finding and ending helper processes by executable name matches any process on the machine with that name, including processes that other users run. On a shared machine, looking up or terminating "DllHost.exe" can pick up or try to kill someone else's process. Only processes that belong to the current user should be found or terminated. Entries that cannot be tied to an owner should be skipped rather than guessed at. Tests should cover processes owned by another user and entries whose owner cannot be read.

Right now `ProcessTable::readEntry` builds an entry from the folder under the proc root. It takes the `exe` symlink target and the start time from `stat`, and it rejects the pid if either is missing. Nothing records who owns the process. So `findProcessIds`, which filters only on a case-insensitive image name, and `terminateProcesses`, which adds the recorded pid:starttime id, accept every user's processes. I want an owner id on each entry, read from the real uid. That is the first number after "Uid:" in `/proc/<pid>/status`. The uid lives in that file, so reading it needs one more file read per pid.

Proc files report no size, so I read line by line with a bounded line length and a cap on the number of lines, and stop at the first empty read. If the status file is missing, or the Uid line is absent or unparsable, `readEntry` fails. That entry then drops out the same way a pid with no image does, which is the conservative outcome. The current user comes from `getuid()`, exposed as a static helper so the filtering code and the tests compare against the same value. The name-match helper then also requires that the owner ids are equal.

Other pieces need to change with this. Entry needs an `ownerId` field. The test sandbox must now write a status file for each fabricated entry, defaulting to the current user, with a way to override the owner. The test should pin down several cases: the default owner, an explicit foreign uid, an entry skipped when its status file is removed, and a read of this test process's own real entry. The utility tests should check that a recorded process belonging to another user is neither listed nor terminated.